The preview tests each wait for background workers with their own hand-rolled loops and their own hard-coded limits. In this file the limit is 60 seconds in several places. Elsewhere in the suite limits run from five seconds up to a minute. On a slow or loaded machine a limit can run out before the worker finishes, and the test then fails spuriously. The waits in this file should share the single generous bound that the rest of the test support uses. That bound exists only to stop a hang, not to judge speed. The tests should check the same conditions as before.

Today the Previews fixture waits in three places. `worker_woke` polls `repaint_requests()` against a deadline 60 seconds out. `round` reschedules the sheet preview or the proof until the chosen `pending` clears. `InstanceViewAsksForTheProofAndShowsIt` runs frames until the proof is shown or errors. Each of these builds its own steady_clock deadline and sleeps 5ms between polls. The teardown also waits on a pending proof with `receive_for(60s)`. The problem is not the polling itself. It is that the limits are scattered and tight enough to trip on a slow machine. The shared editor support now provides `patience`, ten minutes, and an `eventually` helper that polls every few milliseconds and returns false after that bound, so I should use those here too.

Each loop becomes an `eventually` call with a lambda. The order of operations inside the lambda matters. In `round`, the lambda must call `schedule_sheet()` or `schedule()` before it tests whether the preview is still pending. That keeps "take the result once it is really there" intact, which covers the case where an earlier worker's repaint was the one counted. In the instance-view test, the old loop checked the condition before the first frame. The new lambda runs `editor.frame()` first and then checks shown or error. That costs one extra frame at most and changes nothing meaningful. The return value there is discarded on purpose, because the `EXPECT_TRUE` on `proof.shown` afterwards reports the error text. The teardown's `receive_for` takes `patience` directly, since it is a blocking receive and not a poll.

I am not changing what the tests assert. They still pin down the same outcomes: the worker wakes the loop, a round's result is taken, and the instance view ends up showing the proof. A real hang now fails only after ten minutes, which I accept because no honest run should come near that.